Several Windows source files each carry their own small cleanup wrappers for COM stream pointers, global memory blocks, locks, screen DCs and the clipboard. Others still free, unlock and release handles by hand on every exit path. In the GDI+ loader, turning a byte range into a memory stream and reading a stream back into bytes both juggle lock, unlock and free calls by hand, with a separate cleanup on each early return. I want one shared set of scoped helpers used everywhere, with the loader's stream code relying on them. The behaviour should stay the same, with less room for leaks or missed unlocks.

The GDI+ file defines a private cStream class that releases an IStream in its destructor. pvArrayToStream allocates a moveable HGLOBAL, locks it, copies bytes[start..] in, unlocks it, and hands it to CreateStreamOnHGlobal with delete-on-release set. It calls GlobalFree by hand if the lock or the stream creation fails. pvStreamToArray locks the stream's block, copies it into the vector inside a try, and tracks an ok flag so the unlock runs whether or not assign throws. The picture, host picture and data-object files have their own copies of the same ideas: cGlobalMem, cGlobalLock, cScreenDC and cClipboard. I am folding all of them into the win32 scoped headers (scoped_com, scoped_global, scoped_handles, scoped_dc).

Here cStream becomes an alias for win32::cComPtr<IStream>, not a separate class. I still need to check that every use of cStream in this file matches the shared pointer's interface, meaning construction from a raw pointer that takes ownership and Get(). pvArrayToStream holds the block in a win32::cGlobalMem and copies through a win32::cGlobalLock. It calls mem.Release() only after CreateStreamOnHGlobal succeeds, because from then on the stream owns the block. If stream creation fails, the owner's destructor frees the block. The lock lives inside the if block, so it is gone before the block reaches CreateStreamOnHGlobal.

Edge cases. If GlobalAlloc returns null, the lock is built on a null handle. Its Data() must come back null so the function returns nullptr as it does today. The old clipboard lock behaved that way, and the shared one needs to keep it. When start is at or past the end, the owner stays empty and CreateStreamOnHGlobal gets a null handle, which gives a growable stream as before. Calling Release on an empty owner must be harmless. In pvStreamToArray, the ok flag goes away: the catch simply returns false and the lock's destructor unlocks. memcpy writes through Data() and assign reads from it, so the shared lock has to give a pointer that works for both.

A test should round-trip a byte vector with a nonzero start through pvArrayToStream and pvStreamToArray and get the same tail back. It should also check that empty input still yields a usable stream, and that start equal to the size behaves the same way.